Today the recorder gives up for good when the sound server goes away mid-run: capture ends, the call in progress is left behind, and nothing records again until the program is restarted. When the disk fills, the recording's writes fail without anyone noticing. A crash or kill during a call can lose the recording entirely. The recorder should survive all three. It should end and store the current call when the input disappears, keep trying until the input comes back and then record the next call normally, stop and store a recording that hits a full disk while warning the user once, warn ahead of time when free space runs low, and leave enough behind that a recording interrupted by a kill can be recovered.

Right now captureLoop opens the device once and runs it. When run() returns without a stop request, it stores the device failure, sets the state to Stopping and closes the device. From then on capture is dead. openDevice writes Running or Stopping into m_state itself, so any retry built on it would disturb the state the rest of the engine reads. In onBuffer, the return value of m_sink->write is ignored, so a full disk only shows up as a truncated or broken file when the recording ends.

For the vanished server, I wrap the run in a loop. When run ends without a stop request and the state isn't Stopping, I record the failure, post a capture-lost event so the event thread stops and stores the current call, and then retry openDevice with a delay that doubles from one second up to thirty. openDevice gets an initial flag so that only the first open touches m_state. Reconnects then leave the engine's idea of the state alone. When a reconnect succeeds, I reselect the input source through InputMixer and post a capture-back event.

The wait has to be interruptible, otherwise stopCapture could hang for up to thirty seconds. I use a condition variable on m_openMutex, with a predicate that checks for Stopping. stopCapture briefly takes that mutex before notify_all, so a waiter can't miss the wakeup between its predicate check and its sleep. If the wait is cut short, the loop sets Stopping and returns. I also move the device close to right after each run. Then both the reconnect path and the normal exit close it once, and nothing is left open across retries.

For the full disk, onBuffer checks the write result. I don't want every buffer to touch the header, so every twentieth buffer (about five seconds) it asks the sink to checkpoint. For the RIFF writer this means refreshing the chunk sizes, which leaves a valid file on disk if the process dies. On the first failure I set m_sinkFailed, stop writing and post a recording-failed event. The event thread then stops, which stores what the file holds, and tells the user once. installLocked resets the flag and the buffer count for each new recording.

Separately, every fortieth buffer I check free space on the database folder. At or below 40 MiB I post a disk-low warning once, and I re-arm it when space recovers. The folder comes from settings at initialize and is refreshed under m_lock in startRecording. When a sink is created, a journal entry with the file name and a timestamp key goes next to the database, so a later start can probably find and store an orphaned recording. The journal reader and the clearing on save still need checking.

Other parts of the engine also change. The header gains the new members, the condition variable and the <chrono> include. EngineController gains handlers for the four events, plus a flag so a full disk isn't reported twice when a restart fails right away. Tests should cover three things. First, killing and restarting an owned sound server ends the call with a stored row, and the next call records once the server is back. Second, a tiny mounted filesystem ends the recording with a readable file and a database row. Third, a kill mid-call leaves a file that is recovered on the next launch.